The per-widget memory store only keeps flags, numbers, texts, counters and plot views between frames. A widget that needs to keep a richer object, such as a laid-out text, has nowhere to put it and has to rebuild it every frame. I want the store to keep an object of any type under a widget id, and to give it back later in a way that is checked by type.

Today the store holds a fixed set of typed maps keyed by ImGui Id: numbers_, texts_, counters_, views_ and the rest. Each has its own getter and setter. A widget that wants to cache something bigger, like a laid-out text, would need yet another dedicated map and accessor pair, and the class would grow a new one for every widget type. The pattern the code suggests, one map per type, does not scale. So instead I keep a single map from Id to std::any. A templated getter looks up the id, returns nullptr itself when the id is missing, and otherwise uses the pointer form of any_cast, which gives nullptr when the stored object has a different type. That covers the mismatch case without throwing. The templated setter moves the value in and overwrites whatever was there, even an object of another type.

forget(Id) probably needs to clear things_ too, so forgotten widgets drop their cached objects. I still need to check its body. Tests should cover four cases: a value that round-trips by type, nullptr for an absent id, nullptr for a wrong type, and a value that is gone after forget.